A peer of the IPC server can make it hold unbounded memory. One client can push a huge burst of requests, or send requests and never read the answers. The socket keeps buffering unread input, and answers pile up unsent. The server should keep only a few requests' worth of data per peer at a time. A large burst must still be read in full and answered in order.

Right now the connection's Pump loop reads requests while the reader is not broken and the socket has bytes available. It is woken by readyRead, by disconnect and by the waiter. The QLocalSocket has no read buffer limit, so it takes in everything the peer sends. Nothing looks at how much answer data is still waiting in bytesToWrite, so a peer that never reads lets answers grow without bound. The fix is backpressure in both directions. I cap the socket's read buffer at a small multiple of the request size, so the kernel buffer, and then the peer, wait for the rest. I also stop reading requests once unsent answers reach a small multiple of the answer size.

Stopping on write backlog means Pump must run again when the backlog drains. readyRead may not fire again, because the data is already buffered, so I also connect bytesWritten to Pump. The m_bPumping guard already protects against re-entry from that signal. I keep the existing DefaultModeBlocker wait as it is. A test should send a burst far larger than both limits, around a thousand mixed SendMessage requests, and check that every answer arrives in order. That shows throttling loses and reorders nothing.